The plugin headers describe the tables that a host built with Microsoft's compiler calls into. Nothing holds that layout in place when the plugin is built with GCC, Clang or mingw-w64. A stray virtual destructor, a resized record or a miscounted operation would shift every slot without any warning. An exception thrown from a plugin operation can also unwind into the host's frames. I want the headers to check their own layout when they compile. They should give tests a per-interface slot count to compare against, and no host-called plugin operation should be able to let an exception escape.

Right now these are plain C++ interfaces. IPluginBase declares DestroyPlugin as op 1. IAudioPlugin adds operations 2 through 27, numbered only in comments. The host-side interfaces IPropertySet, IBlockWriter and IChangeGroup mix pure operations with a few reserved ones that have empty bodies. Each interface has a protected non-virtual destructor, and DefaultAudioPluginImplementation fills in defaults for every IAudioPlugin operation. Whether the compiled table really matches the host's numbering is left to luck. No code states how many slots each table should have, and nothing checks the records that cross the boundary.

The danger lies in what differs between ABIs. Under the Itanium ABI a C++ virtual destructor takes two slots, while Microsoft's takes one, so adding one anywhere would silently move every later operation. Records such as GUID, VARIANT and MonitorEntry must also match what the host reads. MonitorEntry's data field has to be the second pointer-sized field, and the whole entry has to be three pointers wide. Exceptions are a separate problem. The host's frames are not ours, so unwinding through them is not something we can rely on.

I could rewrite the boundary as C structs of function pointers. I prefer to keep the interfaces, because single-inheritance tables without virtual destructors come out the same on every compiler we build with. What is missing is a way to check that. So each interface gets a slot count that includes inherited slots: 1 for IPluginBase, 27 for IAudioPlugin, 11 for IPropertySet, 10 for IBlockWriter and 3 for IChangeGroup. After the namespace I add static assertions for the invariants that need no table inspection:
- WCHAR is two bytes.
- GUID is 16 bytes.
- VARIANT is 24 bytes, but only when pointers are 8 bytes, since that size is an x86-64 fact.
- MonitorEntry has the offset and size described above.
- None of the four interfaces has a virtual destructor.

The asserts need offsetof and std::has_virtual_destructor_v, so the header includes cstddef and type_traits.

For exceptions, I mark every IPluginBase and IAudioPlugin operation noexcept. C++ rejects a potentially-throwing override of a noexcept virtual, so the compiler will force every implementation to follow. DefaultAudioPluginImplementation has to change in the same step. So does any concrete plugin; the Crumlet plugin overrides several of these operations and must add noexcept too. Its bodies that can throw need their own handling, or escaping exceptions will now call std::terminate instead of unwinding into the host. OnPropertyChanged's editor refresh and HandleWindowMessage's editor setup are the obvious ones. I leave the host-implemented interfaces without noexcept, because that would promise something about code we do not write.

Some edge cases need care. Reserved1 in IChangeGroup and IBlockWriter has a body, but it still takes a slot, so it counts. IAudioPlugin's count of 27 includes DestroyPlugin, inherited from the base. The effect-side interfaces in the sibling header probably need the same treatment, including replacing their virtual destructors with an explicit one-slot operation. Those headers should be kept consistent with this one.

A test should compare each interface's slot count with the compiler's actual table. It can take the last declared operation of each interface and confirm its slot index is the count minus one. It should also call through a table from C to show that the numbering holds without C++. Finally, the header must compile cleanly under both MSVC and the Itanium-ABI compilers, so the static assertions run on every toolchain that builds either side.